The field separator's words and captions are scattered. The command line spells it comma, semicolon, tab or auto. The schedule format dialog keeps its own hard-coded captions. Stored settings once wrote "detect" for auto. The enum's numbers are only implicitly those of the component interface's FieldSeparator property. I want one authoritative list of the separator's words, captions and numbers that the dialog, the command line's help and stored settings all share. Old "detect" values must still read back, and the numbering must be guaranteed.

Right now FieldSeparator is a bare enum: Comma, Semicolon, Tab and Detect, numbered only by position. The dialog builds its combo box from an inline list of pairs, and the synopsis text hard-codes "comma|semicolon|tab|auto". Any new value or rename has to be made in several places, and nothing ties the numbers to the component interface. PageFormat and FirstDayOfWeek are moving to a shared WordRow vocabulary with a VocabularyOf overload. I'll do the same here, so the generic MakeChoiceBox, ChosenValue and WordChoices helpers can work from the type alone.

I'll give the enum explicit values 0 to 3 and add a static_assert to pin them. The table holds one row per value: the command-line word, the caption the dialog already uses, and, for Detect only, the older "detect" word, so settings saved before "auto" won still parse. "auto" comes first because I expect it to be the one that gets written. The rest of the header also wants a reverse of SeparatorChar, used probably by detection or parsing. I'll write it as a loop over the table that skips Detect. Detect is skipped because SeparatorChar falls back to ',' for it, though Comma's row comes first, so a comma would map to Comma even without the skip. Any other character yields nothing.

Tests should check a round trip of every word, that "detect" still reads as Detect, and that the captions match the old dialog text. They should also check that SeparatorOfChar maps ',', ';' and '\t' to Comma, Semicolon and Tab, and returns nullopt for other characters. The header now needs <array> and <optional>, plus the vocabulary header if it isn't already included.